Today the canvases of a project are moved in and out of the set by hand when project tree nodes are taken out or put back. They should instead follow the document. For that, a canvas set needs to listen to the document. Two things stand in the way. Every observer must override all the element callbacks, even if it cares only about nodes. And a node-removal notice carries only the id, so a listener cannot walk the departing subtree to find its canvases. Node events should carry the whole node, and observers should implement only what they need.

Right now DocumentObserver makes elementAdded, elementChanged and elementRemoved pure virtual. The node callbacks nodeAdded, nodeRemoved and processChanged already have empty defaults. nodeRemoved receives the parent, the removed node's ElementId and the index. In Document::takeNode the node has already been detached with takeChild, but the unique_ptr still holds it when observers are told. So the whole subtree is still alive at that moment, and handing observers only its id throws that away. I want ProjectCanvases to observe the document privately and pull out the canvases of every node below the removed one. That is impossible from an id alone.

My plan is to turn the three element callbacks into empty defaults. That way a node-only observer stays small, and the class comment should say that a view hears only what it overrides. nodeRemoved will take a const ProjectNode& for the node, and its comment will state that the subtree is still whole while the observer is told. I could keep the id and look the node up afterwards instead, but after detachment it no longer sits under its parent, so nothing would find it.

Canvas::nodeRemoved and its override declaration have to change to read node.id(). Document::takeNode passes *node. The Document notifications also move onto a common tell helper, probably so later observers can be managed uniformly. The test observer should log node added, removed and process changed. It should pin down three things: the removed node still reports its children, it has no parent after removal, and reinsertion at an index beyond the end lands it at the end.